The settings test checks which "Last Project" value a read picks up, but not that reading closes the settings file afterwards. If a read leaves it open, later preference lookups could quietly answer from it. Every row of settings_reads.tsv should prove the file is closed after the read.

Right now the test writes the settings, compares the file with the golden one, and checks that exactly two entries sit in the folder. Then, for each row of settings_reads.tsv, it calls ReadSettings and compares only LastProject. Nothing checks that the prefs reader is left with no file open. The prefs test already shows that PrefGroup returns 0 when nothing is open. So after each read I can ask for PrefGroup("Common Settings"): it should be 0 once the file has been closed, and nonzero if it were still held. I am taking the group name from the settings file's own format, and that still needs a look.

I'll fold that value into the existing comparison by appending it as decimal text to LastProject and expecting row[1] followed by "0". That way one failure message names the row and says "read, or the file was left open", covering malformed and odd rows alike. The entry-count check after writing goes. The prefs test already guards against leftover temporary files when writing, so here it mostly repeats that check.